The same "strip characters up to 0x20 from both ends" helper has been written out at least four times under different names: TrimBlanks here and in the request-list header, Trim in the XML tree, and TrimControls in the registry reader. This duplication invites drift. I want a single shared trim that all of these places use, with the same behaviour they have today.

At the moment this file defines TrimBlanks, which skips every byte whose unsigned value is at most 0x20 from both ends and returns a copy of what remains. The request-list header declares it so other readers can use it, and TryParseInt32, XmlElementText and XmlChildBool's "check" attribute test call it. The XML tree has its own Trim with the same rule, and the registry entry parser has TrimControls that does the same on a string_view. I am moving all of these callers onto Trim from framework/SysUtils.h and deleting the copies. The declaration in the header goes too.

The shared Trim returns a string_view, so wherever a std::string is needed I construct one explicitly. That covers the return of XmlElementText, the local in TryParseInt32, FieldOr, and the arguments to SplitAny and AsciiLower. The comparison with "2" works directly on the view. The string_view return is probably also why the XML tree now takes copies around its Trim calls. One thing to watch is the INI reader's local Trim, which strips only blanks, tabs and trailing CR/LF, and that difference is deliberate. If I leave it named Trim, a caller could get the wrong rule, so it becomes TrimIni with a comment saying why. Tests should pin down that a value surrounded by control bytes like 0x01 still parses in TryParseInt32 and in element text, and that INI values keep such bytes.